When saving a file's runs, the read buffer is sized at 64 clusters. With the largest exFAT clusters, or a damaged boot sector and file size, that asks for gigabytes of memory at once. Reading should stay bounded to a sane chunk without slowing normal saves.

Right now save_runs_buffer_size takes cluster_size times 64 as the full buffer. A file smaller than that gets its size rounded down to a sector boundary plus one extra sector, and anything else gets the full amount. The buffer only decides how much is read per pass, yet it grows with the cluster size read from the boot sector. At 32 MiB clusters that comes to 2 GiB, and a corrupt cluster size or file size can push it that high too. I will cap full at 32 MiB with std::min, which needs <algorithm>. Reads in 32 MiB pieces should be about as fast, and small clusters keep exactly the size they get today.

Since the small-file branch compares against the capped value, a file just under 32 MiB on huge clusters gets its sectors plus one. Tests should check that 32 MiB clusters with a 2 GiB file give 32 MiB, and that 1 GiB clusters with a file one byte under 32 MiB also give 32 MiB.